The test helper header and the assembler sources don't follow one consistent style. They use four-space indentation, flush-left access specifiers and freely mixed include order. The rest of the project is moving to two-space indentation with a fixed include grouping. Every edit to these files therefore produces noisy diffs, and running the project's formatter over them rewrites large stretches of untouched code. I want these files brought into line with that style so later changes show only real content. Nothing the helpers or tests do should change.

This shared test header holds the helpers used throughout the test suite. These include the temporary-folder creator, the file read and write helpers and the CapturedConsole class that redirects console output into a tmpfile. There is also the InFolder fixture, the RunResult struct, and run_aq71, which forks, redirects the standard streams into capture files and execs the binary. Finally there is folder_files. All of it works. The problem is only its shape. Bodies are indented four spaces, public and private sit at column zero, and the POSIX headers fcntl.h, sys/wait.h and unistd.h sit in the middle of the C++ standard headers in plain alphabetical order. The driver golden tests, the in-process assembly fixture and the source-file module have the same inconsistencies.

I am going to reformat mechanically to the target style rather than hand-edit. That style uses two-space indentation and access specifiers offset by one space. The closing namespace comment gets two spaces before the slashes, and C system headers are grouped ahead of the C++ standard headers within the same block. This probably matches a Google-derived formatter configuration with a wider column limit, since long lines such as the ftell/fread line in CapturedConsole::text stay on one line. A manual pass would drift again. Running the same formatter over every affected file keeps them identical to what the tool would produce next time, so future runs are no-ops.

I need to check a few places where the formatter touches more than whitespace. The first is include ordering. Moving fcntl.h, sys/wait.h and unistd.h ahead of cstdio is harmless because none of these headers depends on being included after another. The gtest include stays in its own block at the top, and the project headers stay in their separate block below. In the source-file module, dirent.h, strings.h, sys/stat.h and unistd.h move ahead of cctype, cstring, ctime and set in the same way.

The second spot is the loop in run_aq71 that sets or unsets environment variables. It has a braceless if/else on single lines, and the formatter splits it across four lines. No braces are added, so each branch still governs exactly one statement and the behaviour is unchanged. Long EXPECT_EQ calls in the golden tests get rewrapped. Adjacent string literals still concatenate the same, so the expected console text is byte-for-byte what it was. The trailing comment on the folder_files check also gains a second space, which is again cosmetic.

Nothing else in the code needs to change. No identifiers, signatures or logic move. The fixtures keep their SetUp and TearDown order: InFolder saves the current path, makes the temp folder, clears ASMQ71 and AQ71_INC and resets the run state, and TearDown undoes this in reverse. The formatter configuration itself still needs a look so that every file is formatted under the same settings. Any other directories that include this header may also want the same pass, so the style doesn't split along directory lines.

No new test is needed, because behaviour is the thing that must not move. The pin is the existing suite. The driver golden tests compare exact console output, exit codes and folder contents. The in-process tests check encoded words and diagnostics. Both should pass unchanged after the reformat. A second formatter run over the same files should produce no changes, which confirms the result is stable.